Channel and VFO records are assembled everywhere by gluing strings together with hand-counted runs of commas, and fields are read back by bare index numbers such as 1, 2, 11, 16 and 17. Nobody can tell at a glance which comma belongs to which field, and a miscounted comma silently shifts every later field. Slot ranges and band codes are also redefined locally in several places. I want records built and read by named field, with one shared definition of the layout and slot ranges, producing exactly the same stored text as today.

Today every record is spliced by hand. MemoryRecord appends ",,," or ",," plus the split, then ",," and the name. LuRecord and PrRecord pad with ",,,,,". CallRecord prefixes "0," or "1," and pads differently depending on the split. VfoRecord and VfoPowerRecord pad with runs of commas. The VFO and memory editors do the same through RecordMiddle and SplitTail. Readers use bare indices into GetRecordField. The memory editor keeps its own kLastNumberedSlot, kFirstPairSlot and kPrSlot constants, and the protocol code keeps its own kBandCodes table. LuLabel computes its number with a magic 179. The layout is therefore encoded many times over, implicitly, in comma counts.

I plan to name each of the fields 0 through 17 (cfLabel, cfReceiveFrequency, cfStep, cfShift, cfReverse, cfOffset, cfLockOut, cfTransmitFrequency, cfTransmitStep, cfPower, cfName, cfBandCode, cfCallNumber, and dfNumber/dfCode for DTMF) in a shared header. A small builder will let me set fields by name and then join them. A protocol reply such as the main part is already a comma-joined span, so the builder also needs SetRun(first, last, text). That call copies the text verbatim into the span without re-splitting it, and the fields after the span keep their positions. This approach beats a table of pad strings because callers then say what they mean, and the builder alone owns the count. Text() always covers fields 0 through 17, and Text(last) stops early. The DTMF record needs that, and so do tests that want a short prefix.

The edge cases need exact rules. Unset fields become empty. Indices outside 0 through 17 are ignored. A later Set replaces an earlier one. A run whose text holds fewer or more commas than its span still leaves the following fields in place. An empty run yields a single empty field. A field set inside a run and then covered by a later run is dropped. The outputs must still pass through left(kRecordCapacity) as before. The LU label formula becomes (slot - kFirstLuSlot)/2 + 1, which only stays equal to the old one if kFirstLuSlot is 181. I also want a RecordTextField helper for pulling a field out of a raw text. It must agree with TChannelDocument::GetRecordField for every index, including -1 and values above 17.

Along with the builder, the protocol record functions, the VFO commit and the memory commit move to it. RecordMiddle and SplitTail turn into setters on the builder. The readers swap bare indices for names. The slot constants and the band-code table move to shared headers: BandCode now comes from the band plan, and the slot constants and IsNamedSlot from the record fields header. Any other users of those local names still need a look.

The tests should pin down the exact joined text for named sets, the number of fields, the truncated Text(last), the out-of-range and overwrite rules, verbatim runs with mismatched lengths, and agreement with GetRecordField from -1 to 19. They should also cover the slot constants against MemorySlotLabel ("180", "L1", "U6", "PR") and IsNamedSlot at the boundaries 0, 1, 180, 181, 192, 193 and 194.